The step-joint program names its four checks (Versatz, Biegung und Normalkraft der Schwelle, Querkraft der Schwelle, Stabilitätsnachweis der Strebe) separately in the calculation's result list, in the page headings of the output list, and in the list of checks that can be switched off. The order and the input switches are also repeated in each place. These copies can drift apart, and then a switched-off check could be reported under a different name or in a different order in the results than on the list. Every place should take the checks, their names, order and switches from one shared definition. The printed output must stay the same.

Today the calculation keeps its own static array of four QStrings, calls cal_Versatz, cal_Biegung_schwelle, cal_Querkraft_schwelle and cal_Strebe by hand, and pairs each one with its eta_* and with true for Versatz or nw_* != 0 for the other three. The print code repeats the same thing in code page 850 literals. Each page function writes its heading by hand, and a private optional_checks list adds the three switchable checks a third time, together with their page functions. print_ergebnisse calls print_versatz on its own and then loops over that list. print_zusammenfassung builds its "Nicht geführt" line from the list and hardcodes "Versatz nicht nachgewiesen". Nothing ties these copies together, so renaming or reordering a check means editing three or four places.

I want one table of checks, NELU52_CHECKS with NELU52_CHECK_COUNT entries, in a new nelu52checks header. Each entry holds the UTF-8 name, the run member, the eta member, the page function, and whatever Nelu52_Check_Wanted needs to read the switch. The calculation loops over that table. The list loops over it too. Versatz becomes the first entry instead of a separate call, which probably means Nelu52_Check_Wanted has to answer true for it, since it has no switch. I need to confirm that. The summary line for a step depth that is too deep takes its name from Nelu52_Step_Depth_Check() rather than the literal "Versatz". An alternative would be to keep optional_checks and only share the strings, but then order and switch logic would still be duplicated. One table covers both.

The names in the table are UTF-8 because the calculation needs QStrings. The list needs code page 850, so a small check_title helper converts each name through the existing cp850_of. The old headings used the C_AE macro for "ä". I have to make sure cp850_of produces exactly that byte so the headings do not change. The summary already routes input text through cp850_of, so probably it does. The page heading of print_versatz should probably also use check_title, but I still need to look at that.

While I am touching these pages, the Biegung and Querkraft tables each spell out the left-edge and right-edge columns twice, with twenty-odd pointers and assignments. I will add an EdgeColumn descriptor that holds member pointers for left and right, and an edge_columns template that writes the "linker Rand" group, then the "rechter Rand" group, then the overall u. The extreme markers must survive exactly. In Querkraft only the right u_τ column was marked (flag 1), so extreme_left 0 and extreme_right 1 there. In Biegung every edge column is 0. The final u column keeps 1 in both tables. The judged flag covers the two edge u columns plus u, as before. The template takes rows.size() from the QVector, where the old code used rows; these should be the same count, but I should check. I will also replace the magic numbers in Oli_Init_Headings(3, 2, 1) with the named constants, assuming they carry the same values.

The calculation side keeps the static name array, now built with a lambda from the table. It still appends a NachweisEintrag per check and tracks eta_gesamt. The gefuehrt flag now comes from Nelu52_Check_Wanted.

The tests should switch off each of the three switches alone. For each case they should check that the result list still has four entries with the right names, that only that entry is not made and has no utilisation, and that anzahl_nachweise is 3. On the list, the check's own heading should come before "Nachweis nicht geführt" with no verdict line between them, exactly three verdict lines should appear, and the summary should name the check after "Nicht geführt: ". A window test should confirm that each checkbox carries its check's name and turns off only its own row.